The project's code is moving out of the single flat `vorda` namespace into sub-namespaces (base, tags, app, naming). This naming test file still relies on `using namespace vorda;`, so its unqualified names no longer resolve. It needs to build and pass again with unchanged behaviour.

The file includes headers such as naming/PatternEngine.h and tags/AudioFile.h and pulls everything in with a single `using namespace vorda;`. Its tests call helpers like buildNewFileName and buildDestinationFolder unqualified, and one assertion spells out `naming::escapeControlChars`, which relies on naming being reached through that outer using-directive. Now that symbols sit in vorda::base, vorda::tags, vorda::app and vorda::naming, the flat directive no longer brings them into scope. Companion test files follow the same pattern, with namespace directives at the top and fully qualified names like vorda::tags::AudioFile.

I'll replace the one directive with four: base, tags, app and naming. That is the smallest edit that keeps all the unqualified test code working. Qualifying every call would be noisier and would not match the other test files. The escapeControlChars call becomes vorda::naming::escapeControlChars so it resolves no matter which directives are present. I assume here that no name is declared in more than one of the four namespaces; if one is, unqualified uses would become ambiguous and would need a look. No expectations change. The existing assertions, such as the escaped control-character string, remain the check that nothing moved semantically.